When a file opened for reading only is asked for a slip number, and it is an older file without the table the numbers are counted in, the refusal comes out as a general failure about a missing table. It should come out as read-only, the same as for any other read-only file, so the user sees the real reason. Separately, the settings length limits are written as bare numbers in more than one place and should come from one place.

SlipNumbers::take opens a Transaction, calls ensureRow and then counts. On a read-only file that has the table, I expect the engine to refuse the write, and the refusal surfaces as DbError with Kind::ReadOnly. On an older read-only file that lacks the table, the first thing that fails is probably the lookup of the missing table, so the caller gets a generic failure. I check db.isReadOnly() at the very top of take and throw DbError(Kind::ReadOnly) with the kind's own message. That way callers such as printNumbered see one uniform kind whatever the file's age. Creating the table or catching and rewriting the error later would be more fragile. The header comment for take should say it throws this.

ShopSettings::save writes 40, 80 and 40 as bare numbers, and the dialog writes them again as input-box limits. I put named constants on ShopSettings (nameLimit, addressLimit, phoneLimit) and use them in both places, so they cannot drift apart. A test should drop the Shop table, reopen the file read-only and check that take throws with Kind::ReadOnly.